When the CLI runs a program's uninstaller and it finishes, the user only sees "The uninstaller has ended" followed by the registry verdict. The exit code is never reported. If Windows could not start the uninstaller at all, the CLI still reports that it ended and checks the registry, which is misleading. The user should be told when the uninstaller failed to start, and why. When the exit code is known, it should be shown.

Today RunUninstall waits on start.process while echoing WaitingFor text. It then goes straight to Outcome() and StillListed. Every message after the wait carries a fixed "the uninstaller has ended", capitalised or not. The running process has no way to say that the program never actually started, for example when CreateProcess inside the prefix fails after the start was accepted. It also has no way to pass along the exit code. The process interface is getting an Exit() query that returns whether the program started, an optional DWORD code, and a why. Its default returns started with no code, so platforms that do not learn these things keep working.

In the CLI I check Exit() first. If the program was not started, I print "the uninstaller of <program> could not be started: <why>" to err and return 2, the same code as the unreadable-registry case. I do not fall through to StillListed, because a still-listed program would otherwise read as an uninstaller that ran and failed. Otherwise I build one "ended" phrase, with "(exit code N)" only when the code is present. All three later messages reuse it, so the wording stays consistent. Tests should cover a not-started exit giving return 2, and a known code such as 3010 appearing in the message.